The window listing this desk's unsettled businesses opens as a modal dialog. The cashier is told to check each business in the cash journal before marking it stored or not stored, but the journal cannot be opened while the dialog blocks the program. The window also cannot be reached again except through the save that raised it. Marking by hand also asks the cashier straight away. It does not first check whether the server or another program has since settled the business, or whether its session on the server could still change the result. The window should stay open beside the journal, be openable from the menu at any time, and ask the cashier only once the server truly cannot tell.

Today `WgtUnsettledBusinesses` is a `QDialog`. `open()` reads `CURDATE()` from the server, builds the window on the stack and hands it to `runner()`, which by default calls `exec()`. So it is modal and lives only while the press that showed it is running. Its own guidance tells the cashier to look up the business number in the cash journal, and a modal dialog makes that impossible. The tests also depend on the dialog being modal: they find it through `QApplication::activeModalWidget()`.

I'll make it a plain `QWidget` with `WA_DeleteOnClose` and keep a single instance behind a static `QPointer`, exposed as `current()`. Tests can then find the window without modality, and a second request reuses the open window instead of stacking a new one. When the window already exists, `open()` updates the site, server date, header and entries and refills the table. Otherwise it creates the window with no parent, so it outlives the press. If `mainMdiArea` is set, it goes into a sub-window sized between the bounds I pick. In both cases it raises and activates the frame. The server-date lookup becomes a small `serverToday()` helper. `runner()` becomes a `shown()` hook that tests can set and that the code only calls when it is set, because nothing needs to block any more. Closing has to close the MDI sub-window when there is one, not just the inner widget. So Close, the "all found" path in `pbLookUpClicked` and the end of `settleByHand` all go through one `closeWindow()` in place of `reject()` or `accept()`.

For the menu entry, `openKept()` resolves the site through `UnsettledBusinesses::siteOf` and reads the kept entries. It drops entries whose `outcome` is already set, since another program found those for its own owner and reports them there. It then writes a header for each case: no site, a store error, nothing left, or the usual still-unknown text. The same filter goes into `readKept()`, which re-reads the store after each action. This replaces the local `removeAt(row)`, which could drift from the store once other programs also change it.

Marking by hand becomes a last resort. Before asking anything, I call `checkBeforeHand` on the same `BusinessWriter` the settlement will use. If the answer is not `MayChoose`, I re-read the list. If the business was found, I show what was found, or say that it is no longer listed. Otherwise I show a warning with `check.why`; I close the window only when the business was found and nothing is left. If the cashier may choose, the question states that the business's session has ended, that the server can no longer change the result, and why it is still unknown. The hint in `labRight` says the same: the program looks once more and ends that session first. The writer is created before the check and not after the question.

The edge cases are these. `mainMdiArea` may be null in tests, leaving a top-level window. The window may already be open with a different site, so every field is reset. If another program settles an entry while the question is pending, the store is re-read whether or not the settlement succeeds.

The existing key-driven test should poll `current()` and wait for it to become null, not for the modal widget to disappear. The log row probably gains detail beyond "确认没有保存", so the test should check the prefix, not the whole text. A new test should open the window as the menu does, with the server back, press 重新查找, and confirm the business is found stored, the centre shows its number, and the next Alt+S saves nothing further.